When a stream of unknown length is encrypted, for example standard input named "-", the progress line on the terminal has nothing useful to show. The total is unknown, so the line sits at 0% for the whole job. The line should instead show how much of the stream has passed, in MiB, so a user watching a long pipe can see that work is moving.

Today ProgressLine::ReportProgress turns total and done into a percentage, and it treats a total of 0 as 0%. Draw takes an unsigned percent, skips redrawing when it matches m_shownPercent, and builds the tail as the number plus "%". The stream encryption path reports progress with a total of 0, because Report passes 0 when toEnd is set. Under the current code that leaves the line frozen at 0% for the whole stream. When total is 0 and done is above 0, I'll show done >> 20 followed by " MiB". A report of (0, 0) stays "0%". That matters because the decryptor sends ReportProgress(0, 0) as a cancel check, and the constructor draws the initial state.

Draw should take the finished amount string rather than a number, so one code path covers both units. The dedup field becomes m_shownAmount, a string, and it starts empty, which means the first draw always happens. That replaces the old sentinel of -1. The width and truncation logic uses tail.size(), so a longer tail still fits. The header comment and the Draw declaration need updating to describe both forms. A test on a pseudo-terminal should feed ReportProgress(0, 5 << 20) for the name "-" and check that the line ends with "Encrypting file.. - 5 MiB", allowing either line ending.